When the system swaps to an area whose device is unknown, such as a swap file on a file system the mount table does not list, the erase confirmation can present a volume as free of swap. It may not be. The identity shown before erasing should say the device may be in swap use.

Today a LogicalDevice reports only isSwapInUse. That is true only when swap is known to be on the volume or on a file it holds. If the swap area cannot be placed on any known device, every volume answers false, and QivDevice's identity text lists no swap for any of them. The base class is gaining a virtual isSwapPerhapsInUse, which defaults to false and is false wherever isSwapInUse is true. That means the test fake used by the QivDevice tests, FakeLogicalDevice, should override it too, since the base version always answers false. I am giving it a plain swapPerhapsInUse field next to swapInUse so tests can set it directly.

I am keeping this as a separate flag rather than setting isSwapInUse on every volume. A guess must not read as known swap use; SystemUses should still list "swap" only when it is certain. The identity test should pin down several cases. A data volume flagged with swapPerhapsInUse yields SwapPerhaps "true". The disk view stays empty because it already shows swap, and so do the swap volume and a loose stick without the flag.